The decoder's ring buffer is a plain 1 MiB heap block. Filling it front to back takes hundreds of small page faults. On systems that support large pages, the ring should occupy one large page, so it costs about one fault instead of 512. It must still start zeroed and still work where large pages are unavailable.

Today Start() allocates q.ring with MemAlloc(kRingSize), and kRingSize is 1u << 20. That is half of a 2 MiB large page, so even with transparent huge pages the block can't be backed by one. I'll double kRingSize to 2u << 20 and take the ring from a large-page allocator instead of the heap. kPieceSize is derived as kRingSize / 4, so the most one record carries doubles too. Anything that assumes the old piece size probably needs a look. One thing to check: MemAlloc doesn't promise zeroing, while the large allocator does. That's harmless here.

Rather than bend AlignedAlloc16 or MemAlloc, I'm adding MemAllocLarge and MemFreeLarge to the platform layer. On POSIX it mmaps with 2 MiB of slack and trims the mapping so the start is aligned to that boundary. It then applies MADV_HUGEPAGE only as advice. On the other platform it falls back to MemAllocZero. The free takes the size because munmap needs it. Wherever the ring is released, it must now use MemFreeLarge with kRingSize, and that release point still needs a look. Tests should cover these cases:
- Zero size and huge sizes return nullptr.
- The last byte of odd sizes is zeroed and writable.
- Two blocks don't overlap.
- Freeing nullptr is fine.